The flooding test for the networked station, the one checking that clients sending bursts of commands do not slow the main loop, counts loop passes in a roundabout way. It wraps the rigctld fake server in a subclass that counts its own polls and takes the number of polls to be the number of loop passes. That link is an assumption the test cannot check, and the count is sampled from inside an observer. The test should count the loop's passes directly between 6 s and 12 s of program time, so it keeps measuring what it claims to measure.

Right now `passesWhileClientsSend` builds a `ServedStation` whose rigctld is a `CountingLineServer`. That subclass increments `polls` on every `poll()`. An observer that fires every 100 ms records `passesAtSix` the first time `elapsedMs()` reaches 6000. The station then runs with `exitAt(12000)`, and the function returns the final poll count minus the snapshot. The result is only right if the loop polls rigctld exactly once per pass, which is what the comment on the struct states. If the loop ever polls twice, or skips the radio server on some passes, the test reports the wrong number while still looking valid. The snapshot also happens inside an observer callback, so it is tied to when observers fire and not to pass boundaries.

I would rather drive the loop myself. `ServedStation` probably offers `startUpToTheLoop`, which brings the program up to the point where the main loop would begin, and `loopPass(station)` from tracking/main_loop.h runs exactly one pass. I loop while `elapsedMs() < 12000` and count a pass when the clock already reads at least 6000 before that pass runs. This counts passes themselves, so `CountingLineServer` is no longer needed and rigctld goes back to a plain `FakeLineServer`. If startup fails I return 0, and the flooding test's comparison should then fail loudly. The observer that types the bursts stays as it is, so it probably still has to fire from within `loopPass` as program time moves forward. That needs checking, or the clients would stop sending.

There are edge cases. A pass that starts just before 6000 is not counted, and one that starts just before 12000 is, which is a consistent half-open window. `exitAt` is no longer used, so the stop point is the `while` condition. The test should still show that the pass count over that window does not drop as the burst size grows.